The helper that caps the size of files the process may write lives only inside the report tests, so other test suites can't simulate a "Disk full" failure from a partial write. It should be available from the shared test support so any test can use it.

Today the report test file defines a local `FileSizeLimit`. Its constructor sets `SIGXFSZ` to `SIG_IGN`, saves the whole `rlimit` for `RLIMIT_FSIZE`, and lowers `rlim_cur`. That makes a write past the cap fail with EFBIG instead of killing the process. The destructor puts back the saved struct and the old handler. I want this declared in the test support header, in the `test` namespace, with the body in its source file.

I don't want the header pulling in `sys/resource.h` and `csignal`. So the constructor takes an `unsigned long`, not `rlim_t`, and the class stores only the old current limit as an `unsigned long`, not the whole `rlimit`. Whether that conversion keeps every `rlim_t` value, such as `RLIM_INFINITY`, on all targets needs a look. The destructor re-reads the limit and restores only `rlim_cur`, so `rlim_max` is left as it is at restore time. Copying is deleted, so the restore happens exactly once.

The report test then drops its local class and its two includes, and qualifies the type as `test::FileSizeLimit`. That test should still fail the write at 200000 bytes and keep the partial file, which checks that the move changes no behaviour.